When the command-line tool shows a progress bar and a library message or question is echoed to stderr, the text lands on the same line as the unfinished bar and the output gets jumbled. Each echoed box should start on a line of its own, after the bar.

Right now CliUi holds a plain HeadlessUi, sets echo to true, and installs it with setUi. So library message boxes go to stderr and questions return their default button. The trouble is that a progress bar may be partway through a line when this happens. HeadlessUi knows nothing about the bar, so the echoed title and text are glued onto the bar's line. cliProgressEnd appears to be the existing call that closes off the bar, so it is the natural hook.

I'd rather not teach HeadlessUi about CLI progress, because it is probably shared with non-CLI contexts. Instead I'll add a small subclass, EchoUi, that overrides message and ask, calls cliProgressEnd first, and then forwards to the base implementations. CliUi then holds an EchoUi. For ask, the default-button behaviour is unchanged, since it just forwards. I should check that cliProgressEnd does nothing when no bar is active, so plain messages don't gain stray blank lines. A test should pin down that a message echoed mid-progress starts on a fresh line, and that one echoed with no bar active adds no extra newline.